Today every editing command that changes the puzzle has to be handed the undo histories along with the document, and it must remember to record its own step. Locking and unlocking cells should become one undoable step without that extra argument. A command that forgets to record should not be able to break undo.

Right now ToggleLocks takes both Rooster2Doc& and UndoHistories&. It flips doc.puzzle.locks for each target cell, then calls undo.RecordChange(doc). Any caller has to thread the histories through. Any edit that skips the call leaves a change undo cannot see. The same pattern shows up in the shape functions: ShapeMouseUp, TypeAtShapeMark, the form commands, and the phase switches. The form commands now go through ShapeStep, and StartEditingDocument goes away, which suggests the document owns its histories. The puzzle is reached through doc.puzzle(), and a write goes through a PuzzleEdit guard, presumably from model/undo_history.h.

So I'll drop the UndoHistories parameter and its forward declaration from this header. The implementation will open a PuzzleEdit(doc) and write edit->locks inside it. I open it only after the empty-target early return, so a call with no targets still records nothing. Callers need to lose the extra argument. A test should check that a toggle undoes back to the previous locks, that a second toggle unlocks when all targets are locked, and that an empty selection leaves the history untouched.